A rebuild of an archive today rewrites every entry, even when most sources are unchanged since the last build. The build record should describe what each range of the archive holds: every entry's record, plus a digest of its stored, encrypted bytes as written, in archive order. A later build can then check and copy unchanged entries out of the earlier archive instead of packing them again. This has to work for entries packed in memory and for entries streamed from disk. Writers that don't need it should pay nothing extra.

In `AddFile`, the writer currently adds each entry's record to `identity_` and writes the record and stored bytes, encrypting them first unless the loaded file says they already are. Nothing of what was written survives the call. The build record therefore cannot say which bytes sit where or what they hash to, and a later build has nothing to check copied bytes against. I want the writer, once asked, to keep a list of the entries it writes in archive order, each paired with a `StoredHash` digest of its encrypted bytes. Keeping it is opt-in and lasts only until the next `Create`. `Create` clears the flag and the list, so a writer reused for another archive never mixes in entries from the last one.

In `AddFile` there are two cases. If the bytes were already encrypted because they were copied out of an earlier build and checked there, the loaded file may carry their digest, and I reuse it rather than hashing again. I have to read that digest before the writer's own encryption step runs. I only trust it when `file.encrypted` is set, because a digest attached to bytes the writer is about to encrypt would describe the wrong bytes. Otherwise I hash `file.stored` after encryption, and only when keeping is on. Hashing after encryption matters because the digest has to match what lands on disk.

`AddStreamed` never holds the whole entry, so I feed each encrypted piece into an incremental `StoredHash` as it goes out. That means the incremental result must equal the one-shot `StoredHash::Of` over the same bytes, which I still need to confirm. While checking this path, it looks like a streamed entry's record probably never reaches `identity_`, unlike in `AddFile`; I need to confirm that. If so, adding it there keeps the identity consistent with the entry list. I push to the list only after the key-file record is written, so a refused or changed stream never leaves a half entry behind.

The header gains the entry struct, the flag and the accessors. The build-record side, which stores the entries and then reads them back through the previous-build reader, changes with this work. Tests should check several things. Nothing is kept by default. Entries come back in archive order for both paths. Each digest equals `StoredHash::Of` over the stored bytes actually in the archive file, including a streamed entry that spans several pieces. A digest passed in with already encrypted bytes is the one recorded. `Create` empties the list.